Remote sessions have no sound at all: whatever the remote computer plays is thrown away, because the connection always tells the server that no playback is wanted. Users expect the remote computer's sound to play on this machine by default, as other RDP clients do. Hosts of the control should also be able to choose, through the control's existing `AudioRedirectionMode` advanced setting, whether sound plays here (0), stays on the server (1) or is switched off (2), with other values refused. The microphone stays off. The live tests against the test servers should be able to cover this as well.

Today `ApplyRdpSettings` hard-codes `FreeRDP_AudioPlayback` to FALSE, so the server never sends sound and nothing exists on our side to play it. The settings struct has no notion of audio, and `CMsRdpAdvancedSettings::PutProperty` returns false for `AudioRedirectionMode` because it falls through to the unknown-name branch. The gap is therefore both in what we ask the server for and in what the control lets a host express.

I want an `AudioMode` enum whose values match the control's numbering (PlayHere 0, LeaveOnServer 1, Off 2), so the property can be range-checked and cast directly. That is simpler than keeping two parallel booleans. `RdpConnectionSettings` gets an `audio` field that defaults to PlayHere. `ApplyRdpSettings` sets `AudioPlayback` only for PlayHere, sets `RemoteConsoleAudio` only for LeaveOnServer, and always turns `AudioCapture` off, so Off clears both flags. Turning on playback is not enough: the sound channel also has to be loaded. So the pre-connect callback adds the sound channels before `freerdp_client_load_addins`, and a connection fails if adding them fails. Per the comment I'm writing on the enum, it plays through PulseAudio, or ALSA where no PulseAudio server runs, and the session carries on silently when neither is there.

For the property, `put_AudioRedirectionMode` returns bool, unlike the void setters beside it, because out-of-range values must be refused and the stored mode left as it was. `PutProperty` returns that result rather than falling through to true. The edge cases are 3 and -1, which must be rejected and leave the last valid value in place, and 0, which must be accepted.

The live test file has grown a pile of helpers inline: `Server`/`ServerFromEnv` reading the `DESKLOOM_<prefix>_*` variables, `WaitFor`, the scripted certificate answerer, `EventLog`, `Session`, `FrameShows` and `FreeLoopbackPort`. A live check of sound would need exactly the same setup. Copying them into a second test file would let the two drift apart, so I'm moving them into a shared `LiveSession.h` under a `rdpclienttest` namespace. The existing file includes that header and adds a `using namespace rdpclienttest`. Only file-local bits such as `Report` stay in its anonymous namespace. Because the header defines free functions, they have to be `inline` (or kept internal) so that including it from more than one test file doesn't break linking. The header also needs its own includes for QElapsedTimer, QTcpServer, QImage and the rest rather than relying on the includer. I'll check afterwards which of those includes the old file still needs.

The `Session` helper keeps its current behaviour untouched: the same desktop size, the cache persistence, drive and authentication settings, the port taken through `PutProperty("RDPPort")`, and the same waits. The literal event ids 2 and 4 in `WaitConnected` are unclear to me, but I'm moving them unchanged rather than reinterpreting them here.

The unit tests should pin down three things. First, a fresh `RdpConnectionSettings` defaults to PlayHere. Second, for each mode the applied FreeRDP settings give the expected `AudioPlayback` and `RemoteConsoleAudio` values, with `AudioCapture` false in every case. Third, `PutProperty("AudioRedirectionMode", …)` accepts 0–2, rejects 3 and -1, and keeps the last accepted mode after a rejection. The live suite should still build and skip cleanly without the server variables once the helpers live in the header.